The sync run's refusal texts are ad-hoc literals scattered through the run code. They embed the offending paths, and their wording is inconsistent ("同期を中止しました" in one place, other phrasings elsewhere). When a run is already in progress, a second request returns Busy without saying anything to the user. I want the refusal messages to read consistently and end in "同期は実行しません". A busy run should tell the user "比較または同期を実行中です". The tests should check these exact texts so front ends and translations can depend on them.

Today rootsProblem builds its message inline. For a missing folder 2 it uses "同期先で指定されている\r" + path + "が存在しません". For nested roots it lists both folders after a long sentence. The log-creation failure says "…同期を中止しました\r" followed by the exception text. The bRunning guard in SyncRun returns Outcome::Busy and prompts nothing. The tests mirror all of this by rebuilding the strings by hand, so every wording change means editing literals in two places.

I plan to gather the run's texts into one SyncMsg namespace in the header: Root1Missing, Root2Missing, Nested, LogFailed, NoHistory, NoBackupName and the others. The root messages become fixed strings ("ﾌｫﾙﾀﾞ1/2が見つかりません", plus "同期は実行しません" after the line break) with no path attached. That lets a test compare the whole message list exactly instead of checking one entry and its size separately. The history-folder messages still carry a path, because the user has to know which setting to fix. For the busy case I reuse CmpMsg::Busy from the compare module, since compare and sync share the one running flag. That requires including compare/Compare.h. The same header provides the St:: status words, so the local st:: duplicates in the decision code can be dropped and SyncFld, SyncFile and opsupport can use St::Kara, St::Over and the rest, along with a bare kErrSuffix.

In the tests, the history-folder case checks that the third message starts with the new LogFailed prefix, because the exception reason after it varies. The missing-root test compares the full list, Nested, Nested, Root2Missing, which pins both the order and the count. The re-entry test now expects exactly one prompt, "比較または同期を実行中です", and still checks that nothing on disk or in the session changed.